The monitoring chain tests only check that a healthy host raises no alert. Nothing checks that a link flap the daemon's watch counts ever reaches Prometheus. The daemon records transitions in its watch record, and the status output's textfile feeds the node exporter. But if the series names, labels, or values drift anywhere along that path, the alerts that read the flap counts would go silent without anyone noticing. I want an end-to-end test: drop and restore a link on a fake host with the daemon running, then confirm Prometheus reports the counts under the series the alerts query.

Today the MonitoringChain fixture can build a FakeHost, serve its metrics, and query Prometheus. The only test here asserts that a healthy host raises no ka720 alert for three seconds. The daemon now keeps per-port down and up transition counts in run/ka720-optical/watch.json, and the formatter turns them into ka720_link_down_transitions_total, ka720_link_up_transitions_total and ka720_daemon_watching. Nothing proves those arrive intact at the query side. A wrong label set or a missing sample would leave the flap alerts silent.

I start the daemon with KA720_WATCH_INTERVAL=0.1 through an env wrapper, so a short flap is caught quickly. I set node 0, wait until the daemon is waiting for events or has exited, then clear the link word at 0x3D078 on board 0's switch. After 500ms I restore it to bench::link_up_x8. I don't serve to Prometheus yet. First I wait for the record itself to show "up_transitions":1, so that a daemon failure reports the daemon's own stdout and stderr rather than a vague Prometheus timeout. Only then do I call serve(host) and poll.

The query helper should accept exactly one result carrying gpu equal to board.gpu1 and return its value string. An empty body, several results, or the wrong GPU all count as "not there yet." That pins the port-1 label and the GPU mapping, not just the name. I poll the down count for up to 30s until it equals "1", then expect the up count to be "1" as well. I also check that ka720_daemon_watching reports 1. The queries use URL-encoded label selectors. I need <thread> for the sleep.